Undo and redo handle the plot by two separate rules. Redo ignores the "plot shown" flag the model reports, because that flag can read false for a step that draws. Both should follow one rule, and redoing a step that drew the waveform should draw it again.

Today `undo` requests the plot when the step plots and `plotShown` is set, and clears it when the step plots but the plot is not shown. `redo` is different: it requests the plot whenever `step->plots` is set and ignores `plotShown`. The model's `redo` fills `plotShown` from `step->after.plotShown`, probably captured before the new plot was drawn. So the flag can say the plot is off for a step that draws it, and `redo` only works because it skips the flag. That is fragile. I'd make the model report the truth: on redo, a step that plots shows its plot. Then one `finish` helper can apply the undo rule to both directions, so the two can't drift apart.

In the model, `undo` and `redo` become one `putBack`, choosing `before` or `after` by a flag. It reports `plotShown` as the state's own value, or true when redoing a plotting step. `finish` needs the full `SeriesModel` header instead of a forward declaration, plus `<optional>`. A test should undo back to no plot and check the blue curve is gone, then redo with Ctrl+Shift+Z and check the count is back and the curve is drawn again.